The colour chooser tests check how the system colour dialog is set up internally: its exact flag set, the hook, the custom-colour buffer. So any rework of that setup breaks them even when the prompt behaves the same. The tests should only cover what callers can observe.

Today one test builds a WinColorChooser with no owner window, the colour IColor(128, 10, 20, 30) and the label "Needle". It reads the CHOOSECOLORW through GetSetup and asserts several things. rgbResult must be RGB(10, 20, 30). Flags must equal exactly CC_RGBINIT | CC_FULLOPEN | CC_ENABLEHOOK | CC_SOLIDCOLOR | CC_ANYCOLOR. lpfnHook and lpCustColors must be non-null. GetChosen must keep alpha 128. Almost all of that is configuration detail, not behaviour. Swapping a flag or replacing the hook would fail the test even though the user-facing prompt works the same. The popup menu tests are getting the same treatment. Their checks on internal helpers like ItemText and FindItem are folded into tests that read what the system menu really shows.

So I drop this setup test and keep WithoutAWindowNothingIsAsked. That test goes through WinPromptForColour, the entry point callers use. One thing I lose is the direct check that GetChosen keeps the alpha it was given. I still need to see whether that is covered elsewhere, and whether GetSetup still has any user once this test is gone.